The same comma-splitting loop is copied into several source files. One is in driver loading, which reads a plug-in's comma-separated model names, and others are in parameter handling. Any fix or behaviour change has to be repeated in each copy. I want one shared splitter that drops empty parts the way the plug-ins read parameter strings, used everywhere a comma list is split.

In this file, SplitModels walks the plug-in's Name() and cuts it at commas. It uses std::min of find(',') and the size, so the last part is included, and it skips any part where end equals start. That means empty entries from ",," or a trailing comma disappear. Other files carry the same loop: a SplitCommas in one, Tokens in another, and a hand-rolled variant in FailureLimitOf. Only that last one differs: it trims each part and then drops the empties, which SplitCommas alone does not do.

I'm moving the body into commands.cpp as SplitCommas, declared in commands.h next to SplitWords, and deleting the local copies. LoadDrivers then calls SplitCommas, and this file includes commands.h. The commands.cpp side needs <algorithm> for std::min. The model match still compares with strcasecmp and stays untouched. FailureLimitOf has to keep its Trimmed call on each part and skip parts that come out empty after trimming. A test should pin down the splitter on an empty string, on leading, doubled and trailing commas, and on a single name with no comma.